The bridge can only tell whether a call's arguments are acceptable by actually running the call through an app instance. Decoding each operation's argument happens inside the operation handler itself, so there is no way to ask, without side effects, "would this name and argument list be refused?" I want a static `Bridge::CheckCall(op, argsJson)` that needs no app and runs nothing. It should accept exactly the calls `CallNow` would let through to the operation and refuse the rest with the same error message `CallNow` gives. That lets callers and tests validate requests up front without touching the store.

Today `CallNow` looks the name up in `table()` and parses `argsJson` as a JSON array. It checks the count against `Operation::arity`, then hands `Args(op, args)` to the handler. Each one-argument handler wraps its real work in `withText` or `withAvatar`. Those helpers decode argument 0 and return the decoding error before calling into `App`. The rejection logic is therefore split: the name, array-shape and count checks sit in `CallNow`, while the per-argument decoding sits inside each handler lambda, right next to the `App` call.

That interleaving is why a check-only entry point can't be written now. The only code that knows an operation wants a text or an avatar is the handler, and the only way to reach the decoding is to invoke the handler, which then runs the operation. To offer validation without running, the table has to state declaratively what each operation takes. Decoding also has to happen in one place, before any handler is invoked.

So I'll replace `arity` with a small `Kind` of None, Text or Avatar. Arity is derived from it as 0 for None and 1 otherwise, which keeps a single source of truth instead of two fields that could disagree. The decoded value travels as a `std::variant` of monostate, string and `models::Avatar`. Handlers take that variant and pull their value out with `textOf` or `avatarOf`, moving from it where they did before. A shared `decodeCall` does the lookup, parse, count check and kind-directed decoding, and returns the operation pointer plus the decoded argument. `CallNow` runs the result, and `CheckCall` just discards it. I considered giving handlers a dry-run flag, but that would keep decoding scattered across twenty lambdas. Every new operation would then have to remember to honour the flag, and that is exactly the drift I want to rule out. `CheckCall` can be static because decoding never touches `app_`.

Messages must match exactly. `decodeCall` returns errors through `fail(...)` with the same texts `CallNow` used to build inline, and passes the `Args` decoding errors through unchanged. `CallNow` returns `call.error().message` as the body. Exceptions need the same care. I'm moving the lookup and parsing inside `CallNow`'s try block, so a throw anywhere in decoding becomes "内部错误: " plus `what()`. `CheckCall` wraps its own call the same way, so even an unexpected throw yields identical text. One consequence of the variant: if a table entry's `Kind` disagreed with the accessor its handler uses, `std::get` would throw. The try block would report that as an internal error rather than crash, but the table entries still need to be kept consistent.

The header has to declare `CheckCall` returning `Status`, which means including the util error header there. I should also look over other callers of `Operation` or `arity`, though probably nothing outside this file uses them.

The test that feeds undecodable calls to `CallNow` should, for each case, also call `Bridge::CheckCall`. It should assert that the call is refused and that its message equals the `CallNow` body. It should also pin down that good calls pass without running. A well-formed `CreateAvatar` object should be accepted, and `UpdateAvatar` with `[null]` should decode as well, since the avatar decoder apparently accepts that. The existing check that `ListAvatars` stays empty then confirms that checking calls never reached the store.